The project defines the same screen rectangle twice: once for page layout and once, under another name, for placing the shell's Run dialog. Both should use a single rectangle type, so that geometry code and its tests share one definition and cannot drift apart.

Right now this layout header defines its own PixelRect: left, top, right and bottom, with right and bottom lying just outside the area, plus width() and height(). The Run dialog header repeats the same fields and methods as ScreenRect, which also has a defaulted operator==. RunDialogPlacement and the ToScreenRect helper that converts a Win32 RECT work on that copy. Because the two types are distinct, a rectangle from one part of the code cannot be handed to the other without conversion.

I will move PixelRect into its own small header and include it both here and in the Run dialog header. Callers of the layout header should keep compiling unchanged. I am not moving ScreenRect into the layout header, because that would pull layout constants and command declarations into the dialog code.

Then I delete ScreenRect and rename ToScreenRect to ToPixelRect. RunDialogPlacement keeps its behaviour: it centres on the owner, with each half truncated toward zero, or else places the dialog at (x, y). The shared type has to keep the defaulted equality, because placement tests probably compare whole rectangles. Those tests should still check centring with odd sizes, the case where the owner's rectangle cannot be read, and the case where no position is set.